The creature editor shows only the search, template and script tabs. A creature's loot, pickpocket loot, skinning loot, vendor and trainer rows cannot be seen or edited next to its template. They should load with the creature: each list filled by the template's loot ids or by the creature's entry, and each row tab's key editor preset. The vendor and trainer tabs should still appear only for vendors and trainers, even when one list fails to load. Opening the Script page from a row tab should give that row's script, not nothing.

Today `createControls` builds the search, template and script tabs and then attaches pickers. `scriptOf` reacts only when the Script page is reached from `tsEditCreature`; from anywhere else it does nothing. `loadCreature` takes the `CreatureFacts` returned by `creature::loadCreature` and passes them to `showFacts`. On an exception it calls `showFacts({})`, which hides the vendor and trainer tabs, and rethrows.

The load grows to fill the three loot lists, the vendor rows and the trainer rows, and to preset the row tabs' key editors. A failing list is reported only after the other lists are filled, so an exception no longer means the template is missing. Calling `showFacts({})` after such a failure would hide the vendor tab of a real vendor whose template loaded fine. So I make `showFacts` take no argument and read the facts from the editors. If `names::entry` is empty, nothing loaded and the default facts apply. Otherwise I call `creatureFacts` with the `edctnpcflag` text as a number, `edctAIName`, and `names::equipment` as a number. Both paths in `loadCreature` then call the same `showFacts()` and ignore the returned facts. Probably the header comment on `showFacts` should say this.

For the row tabs I add `buildRowTabs` between the template and script tabs, so the pickers still attach to every tab afterwards. It keeps the pages in `m_rowPages` so that `scriptOf` can find the page that belongs to a widget. I do this with `cameFrom->isAncestorOf(p)` rather than a switch on object names, which would have to list every tab. Once the page is found, its definition's alias names the row editors. I clear the script log and build inside `runBuild` with `binding::buildRecordScript`, using the `DeleteInsert` style. The script is shown only when `s.built` is true. A null `cameFrom` now returns early, and the template case returns after `showTemplateScript`.

Other changes: the header needs the `RowListPage` forward declaration, the `m_rowPages` list and a `rowPage(list)` accessor for tests. The creature record side needs the row table descriptions (table, alias, list, key editor), the statements that fill each list, and the spell-name caption. I still need to check that `buildRowTabs` uses the names `lvcoCreatureLoot`, `lvcoPickpocketLoot`, `lvcoSkinLoot`, `lvcvNPCVendor` and `lvcrNPCTrainer` consistently.

A test should load a creature for each list and compare the list's row count with a COUNT over the matching table, keyed by `lootid`, `pickpocketloot` or `skinloot`, or by entry for the vendor and trainer. It should also check that each key editor is filled. Further checks: the vendor row's name column matches `item_template`, the trainer list's last caption is "Spell Name", and a creature that is no vendor shows no vendor rows even when `npc_vendor` holds some for it. It is also worth covering the Script page reached from a row tab, and the vendor tab staying visible when a single list fails.